Test helpers for the dbf tests currently live beside production headers. These include the temporary directory, the byte read/write helpers, the table builders and the holding-process helper. The generic helpers are tied to the dbf module, so other modules cannot reuse them, and test-only code sits mixed in with real code. The tests should reach these helpers from clearly separated test-support places, and the generic ones should be usable outside dbf.

The shared-access test file includes "dbf/test_tables.h" and gets `TempDir` and probably `readBytes` from it. Each test opens with `TempDir dir;` and builds paths with `dir / "t.dbf"`. Nothing in the folder handling is specific to dbf, so the temporary-folder and raw-bytes helpers belong to the platform layer. The dbf table builders can stay dbf's own, under a testing subdirectory. I will include "dbf/testing/test_tables.h" and "platform/testing/test_folder.h". The tests are written inside namespace `veldiag::dbf`, so I will pull in `platform::testing::TestFolder` and `readBytes` with using-declarations there instead of qualifying every use. `TempDir dir;` becomes `TestFolder dir;` in the four tests. The `/` operator usage stays the same, so I expect the new type to keep that interface; that still needs checking against the helper itself.

The same move touches the other test files as well. The memo tests also need `writeBytes`, and `cut` from the byte-patch helper. The index tests need `withByte`. Helper signatures such as `writeProjects(const TempDir&)` and `writeFixture` must take the new type. The holding-process header moves under dbf/testing too. I am not changing any test behaviour, only where the helpers come from. The tests still have to build and pass exactly as they do now. Any remaining use of `TempDir` or the old header paths will show up as a build failure, so a full build of the test targets is the real check.